The fuzz harness for the frame receiver never tells the receiver where a datagram begins. Both steps are fed as a plain byte stream, so the logic that starts a datagram afresh goes untested. The harness also never checks that the receiver recovers from bad input. I want it fed through the datagram entry point. After any input, a whole good frame arriving in a fresh datagram should always be received. At most one Batch Wrong is allowed first, for a frame left open, and nothing should be left open afterwards. A receiver that stays stuck after hostile traffic would silently drop good frames from the paired host.

Right now each datagram goes into `whole.ReceiveBytes(d, len)`, and into `bytes` one `ReceiveByte` call at a time. Neither path marks a datagram boundary, so whatever the receiver does when a new datagram starts never gets fuzzed. The harness checks that the count stays non-negative and that the two steps agree. It never asks whether the receiver can still take a frame after all the garbage.

I'll switch `whole` to `ReceiveDatagram`. For `bytes` I still want a byte-granular path, or the equivalence check loses its value. The rule I'm relying on is that only the first two bytes decide whether a datagram begins afresh. So the byte step hands `min(len, 2)` bytes to `ReceiveDatagram` and sends the remainder through `ReceiveByte`. Feeding the whole datagram to both would compare a path with itself. Feeding every byte singly would skip the fresh-start decision altogether. Lengths of 0 and 1 fall out of the `head` computation naturally, and a throwing hook still drops the rest of the datagram, as before.

For recovery, I keep the bytes of the last datagram, capped at `ZorbMaxRxPayload`, and use them as the payload of a good advanced frame with header 0x81 0x00 0x01. Reusing the last datagram gives the fuzzer some control over the payload, including escape-worthy 0xAA bytes. If no datagrams were read at all, the payload is simply empty. For each receiver I set `ThrowEvery` to 0 so no hook interferes, then note whether `InAdv` or `InSimple` is set. Then I feed the frame as one datagram and compare the new events exactly. If a frame was open, the expected events are a `10 + zorb_BatchWrong` event and then event 1 with that header and payload. Otherwise it is just event 1. Afterwards `InAdv`, `InSimple` and `EscPending` must all be clear. `EscPending` is deliberately not counted as open. A pending escape is probably discarded at a datagram start without an event, and that still needs a look against the receiver. The header comment gains the new property, and `std::min` needs `<algorithm>`.

Alongside this, the hostile-sequence cases that strip end markers should share one helper. That avoids hand-written cut points like `set.size() - 2` applied to a different frame, or a literal 5037.